The benchmark's memory check does not match how the program is used. Each measured run builds a fresh main window and throws it away. Anything the window keeps between conversions is freed when it is destroyed, so it never appears in the resident-memory figure. The check should instead keep one window open over one program folder and convert repeatedly, like a user working through many queues. It should print resident memory as the attempts pile up, so the trend is visible and not just two end points. The timing comparison and the pass/fail targets stay as they are.

Right now `driverRun` does all the work each time it is called. It creates `AutoDialogs`, `NoShell`, `CThreadClock` and a `CConverterDlg`, runs `OnInitDialog`, chooses ".mp4" and the output folder, and fills the queue. Then it fires `IDC_FS_CONVERT` and waits in a `QEventLoop` until the movie host writes `_root.hideProgress`. Once the function returns, everything is destroyed. The memory section calls it twice: ten "first" attempts, then `attempts - 10` "more" attempts. It compares `residentKb()` after each call.

That is the flaw. The second call builds a brand-new dialog, so anything the dialog gathers per conversion was already released when the first dialog was torn down. Per-window state that grows with use never adds up across the two readings. The growth number mostly reflects allocator noise and whatever the second construction costs. It says little about a user who keeps the window open for a hundred conversions. The 10 MB target only means something if both readings come from the same living window.

So I want the setup and the per-run work apart. I'll turn the setup into an object that owns the dialog and its services. Its constructor does the init, the format choice and the output folder, and a `run` method converts one queue and returns seconds. I could leave `driverRun` alone and add a second helper that loops inside one dialog. But that would copy the event-loop wait, and the timing path and the memory path would drift apart. One class serves both. The timing line just builds a temporary session and calls `run` once, so its behaviour stays the same. Member order matters: `CConverterDlg` takes references to the dialogs, shell and clock, so those three must be declared before it and get constructed first.

Reusing the window raises two issues. First, the file list still holds the last queue, so `run` must clear it with `ResetContent` before `AddPathsNotQueued`. Otherwise the old items might be converted again or change the timing. I still need to confirm that `ResetContent` fully clears the list and leaves the dialog ready for another convert. Second, every run writes into the same output folder. A fixed "more" prefix across several runs could collide with files that already exist. So each batch gets a prefix tagged with its start count, such as "more10-". I'm relying on `queueOf` producing distinct output names from the prefix, and I should check that. I also rely on `_root.hideProgress` being written at the end of every conversion and not only the first. If it isn't, a second `run` would hang.

For the trend, I'll run the remaining attempts in batches of at most 30 and print resident memory after each batch. Steady growth then shows up as a slope, not a single difference. If `attempts` is 10 or less, the loop does nothing: `after` stays at `after10`, growth is zero, and the check passes trivially. That is acceptable for a benchmark. The final line still checks the growth from 10 to `attempts` attempts against 10240 kB, and the exit code still combines the overhead and memory results. I need `<algorithm>` for `std::min`.

To verify, I'll run it with the default attempt count. The per-batch lines should rise each time and finish at `attempts`. Each run should convert only its own queue, and the output folder should end with one file per attempt. The overall exit status should follow the same two pass/fail conditions as before.